After a receipt is posted from the receipts form, the session's count of history records is left at its old value. Anything later in the session that relies on that count sees stale data. Posting a receipt should keep the session's history count in step with the history file.

In ReceiptsFrm::enter, once a receipt is posted, I recompute the property balance and refresh the form's balance text. The session's HistoryCount is never touched there. Posting probably appends records to the history file, so the session copy falls behind. The fix is to recount at that point. I open a RecordFile on m_session.folder with files::kHistory and HistoryRecord::kLength, and assign its count() to m_session.HistoryCount inside the posted branch, just before the balance is reread. Reading the real file count is better than incrementing by a guessed number, because a single receipt may write more than one history record. When nothing is posted, the count stays as it was.

I am also renaming the private open() to fillOnOpening(), in both the header and the constructor call. The plain name open is easy to mistake for something that opens a file or a window, while this method fills the form when it first opens. A test should post a receipt and then check that the session's HistoryCount equals the number of records in the history file. It should also check that the count does not change when nothing is posted.